The code still carries Hungarian-style and form-designer names such as mstrMonthYear, mstrRecords, GrabbingFinished, WriteOutput, fraReport and WebBrowser1. They do not fit the camelCase naming used across the rest of the code and make the tests hard to read. Rename these to descriptive camelCase names across the project, and keep the web report view tests compiling and passing.

The web report view tests fill a RetrievalState through its mstrMonthYear and mstrRecords fields and drive ReportBuilder through GrabbingFinished and WriteOutput. The result window test reaches the view through fraReport()->WebBrowser1(). These names come from type prefixes and designer control names. The rename touches the state, the builder, the result window and the main window together, so every caller, these tests included, has to follow. The new names are monthYear, records, grabbingFinished, writeOutput, reportGroup and webBrowser.

I am doing a pure rename and not wrapping the old names in forwarding aliases. Aliases would keep two vocabularies alive and undercut the point of the cleanup. This test file only needs its call sites updated. Its logic stays as it is: it builds a sample log, takes the oldest day, renders markup-only output, and checks that the cast to WebReportView is non-null. The existing assertions are enough to pin down that the renamed accessors return the same objects and that the builder still produces the same page markup.